The POSIX and Windows file-system backends each keep their own copies of the same things. The German cause texts ("Datei nicht gefunden", "Zugriff verweigert", "Datenträger voll" and the rest) are spelled out again in each error-text switch and in the error class. Each backend has its own mutex-guarded map from open handles to paths, and the POSIX one has a second such map for sector buffers. Splitting a path into directory and name, and adding a trailing separator, is also hand-written in several places. The backends should share one spelling and one implementation of each, so that a message or bookkeeping fix lands everywhere at once.

Today `betriebssystem_fehlertext` on POSIX returns string literals for most errno values and named constants for only a few (`ursache_verzeichnis`, `ursache_link`, `ursache_datei_zu_gross`). The Windows version repeats several of the same literals, and so does the error class's `art_text`. They happen to agree now, but nothing keeps them agreeing. Alongside this, the POSIX file defines two small classes, `Pfade` (fd to path) and `Direkt` (fd to a unique_ptr'd `Sektorspeicher`). Each is a mutex plus a std::map with `merken`, `von` and `vergessen`, and Windows has its own `Pfade` keyed on `Datei_Handle`. All three are the same shape.

For the texts, I give every cause its own named constant in the error header next to the ones already there, and point both switches and the error class at them. The strings must stay byte-identical, "Ein-/Ausgabefehler des Datenträgers" included, so users see no change. The Windows-only causes (another program using the file, invalid name, drive not ready) get constants too, so the header becomes the single place where causes are spelled.

For the tables, I want one `Handle_Tabelle<T>` template keyed on `Datei_Handle`, used by both backends. Keying on the handle instead of an int fd means callers pass `h` directly, and the `zu_fd(h)` conversions around `pfade_.von` go away. The sector buffers become `std::shared_ptr<Sektorspeicher>`, not unique_ptr. `von` has to hand back something a caller can hold outside the lock, and a shared_ptr keeps the buffer alive even if `schliessen` forgets the handle concurrently. Today's raw pointer does not guarantee that. `lesen` then binds `const auto p` and dereferences it the same way as before. A missing entry must still read as empty: an empty string for paths, a null pointer for buffers. The O_DIRECT check and the fallback messages rely on that.

Path splitting moves into a shared helper. `bare_name` and the hand-rolled split in `sperren` become `pfad_teilen(pfad, "/")`, returning directory and name. Adding a trailing separator becomes `mit_trenner`, used by `aufgeloest` and by both `als_verzeichnis` variants; Windows passes "\\/" so that either slash counts. The edge case is a path without a slash. `sperren` used "." as the directory and the whole path as the name, so `pfad_teilen` has to return an empty directory there. That is why I add `oder_hier`, which maps an empty directory to "." at the system calls, and use it in place of the repeated `verzeichnis.empty() ? "." : ...` ternaries. `gespeicherter_pfad` in `sperren` and in `aufgeloest` still needs a check that it treats the empty directory as ".". In `aufgeloest` I pass it `oder_hier(verzeichnis)`; in `sperren` I pass the split directory as is. The directory part must keep its trailing slash, as today's `substr(0, schnitt + 1)` does, and `versteckt` must test only the final name.

The Windows backend also gets the UTF-16 conversion moved into a shared header, which the command-line argument code reuses. That file's own `utf16` goes, and the `<map>` and `<mutex>` includes drop out there. In the POSIX file `<map>` and `<mutex>` stay, because `m_` and `sperr_verzeichnisse_` still use them.

Tests should pin down three things. First, each errno or Windows code maps to exactly the same text as before. Second, `pfad_teilen` handles a bare name, "a/b", a trailing "dir/" and a root "/x". Third, `mit_trenner` does not double an existing separator. For the table: after `vergessen`, `von` returns empty or null, and a buffer obtained before close stays usable.